Refreshing a page source, whether by hand or on activation when configured to, reloads the page inside the running WebKit. That reload can lose the page's sound. Refresh should bring the page back fully, with its audio playing, and always fetch it fresh rather than from any cache.

Right now `PageSource::refresh` sends a `Packet::Reload` to the page helper. The helper hops onto wpesrc's WPE thread and calls `webkit_web_view_reload_bypass_cache` on the view it stored from configure-web-view. That path bypasses the cache, but the page's audio may not survive a reload in the same WebKit. It also needs a mutex-guarded view pointer, the WPE thread's `GMainContext` and an idle-source dispatcher. Rather than patch that, I'll make refresh call `supervisor_.restart()`. A new helper process has an empty cache and plays the page's sound from the start, so both problems go away. I'll leave a comment saying why.

With restart as the way to reload, `reloadPage`, `onWpeThread`, `reloadBypassingCache` and the view/context fields in `View` can all go, along with the `<mutex>` include and the reload part of the header comment. I'm also dropping the separate `Packet::Navigate` send in `update`, so a URL change goes through restart as well. I still need to check that the change computation flags a URL change as `restart`, and whether the helper still handles Navigate and Reload packets. Tests should pin down two things: refresh and a URL change each restart the helper, and the CSS and audio-route updates still go out as packets.